The test input for a repeat crossing a chunk end only places a repeat near 64 KiB. The writer's match search is moving to 32 KiB blocks that run ahead of the parse. The test should also cover a repeat straddling that block boundary, so hand-off bugs get caught.

RepeatAcrossChunkEnd builds 200000 random bytes with seed 5. It copies 300 bytes from 3000 bytes back to a spot 26 bytes before 65536, which was where the writer's first parse chunk ended. The writer is changing: kChunk of 1 << 16 is being replaced by kBlock of 1 << 15. The finder fills one block while the parser codes the previous one. Block boundaries will now fall at every multiple of 32 KiB, so 32768 is a new seam where a repeat's first positions are searched in one block and parsed with the next. The old input never puts a repeat there.

I plan to loop over both 32768 and 65536 and place the same 300-byte copy 26 bytes before each. Keeping 65536 still exercises the second boundary and keeps the old case in the test. The two copies sit far apart, so they cannot overlap. Each source is 3000 bytes back, which is inside the history. The test should confirm the stream round-trips exactly, and probably that the repeats are coded as matches. I'll also update the comment to describe both block ends.